The AutoDeal window's hand counter and progress meter do not track the table's hand number. When the window opens it shows the count it last displayed, not the current hand. It also falls behind when hands begin. The counter should follow the table's hand number, including on open.

Today showEvent calls UpdateMeter, which probably repaints from whatever the window last stored rather than from the table's current hand number. The counter only moves through progress_.Changed() in OnIdleAutodeal, and the meter only through that and showEvent's UpdateMeter. Hands started any other way, such as from the UI, probably never reach the window. The table screen already has one place where the hand number changes, ShowHandNo. So I'll have it tell the poker form through a new HandNoChanged. The form forwards that to the AutoDeal form when the window exists. Hooking ShowHandNo beats sprinkling calls at each place a hand starts, and it catches both the status-bar path and the deferred one.

On the AutoDeal side I'll only call progress_.Changed() while the window is visible, so the counter keeps the display's rate and hidden windows do no work. On show, I'll call ShowProgress directly so the first paint is current. A test should start hands from the UI with the window open and check that the counter matches the table's hand number. It should also check that reopening the window shows the current number.